The round-trip tests have grown past their purpose. Besides checking that keyframer tracks, the node hierarchy and the writer's refusals survive a write and read, they also re-check editor record values that the byte-level reader tests and the comparison against lib3ds on real files already cover. They also build a large grid mesh that makes the suite slower for little gain. Please trim the round-trip tests back to what only a round trip can show, without losing coverage of anything that is not checked elsewhere.

Right now the round-trip tests include EditorRecordsKeepTheirValues. It builds a TdsScene with keyframer writing turned off, a textured two-sided material and a float-colour material, a triangle with mapping and a material, a spot light stored as bytes, and a camera. It then checks the material flag bits, the texture name, the ambient value, self-illumination, that float colours are kept as stored, that mapping v comes back negated, the light's spot flag and byte colour, and the camera's lens plus a default far_range of 1000. There is also LargeMeshKeepsEveryFace, which fills a 120 by 120 grid, 14,400 vertices and 28,322 faces by its own comment, and checks the face count, the last face's c index and that the last normal points along z.

Nearly all of this is about reading editor records, not about the round trip. The byte-level EditorRecords tests build these chunks by hand, and the real-file test compares every vertex, mapping coordinate (with v negated) and face index against lib3ds. So here the writer is mostly an awkward way to produce bytes, and any failure points at two places at once. The file's own comment says what this group is for: tracks, spline parameters, the hierarchy and the links between nodes and records. That is where the round trip earns its place, so KeyframerTracksAndHierarchy and WriterRejectsWhatItCannotWrite stay as they are.

The large grid test costs the most. It writes and parses tens of thousands of faces. Since the vertex count stays well under what a uint16_t index can hold, it does not even probe the index limit. It only shows that a long face list loads, which the face-list parsing tests already cover. I considered shrinking the grid instead of dropping it, but a small grid adds nothing over the triangle meshes already used, so I am deleting it outright.

I also considered folding the editor-record checks into the keyframer test. That would make one test fail for unrelated reasons, which is the tangle I want to remove. The cost of deleting is that some assertions may have no other home. These are the exact material flag combination (0x80, 0x10, 0x08, 0x04 plus shading), self-illumination scaled from a percent, float diffuse values above 1 being kept, byte light colours being divided by 255, and the camera's default far_range. Before I delete anything, each of these needs a check against the EditorRecords and material tests. Any that turns out to be uncovered should move there as a hand-built chunk, not stay here.

Afterwards, the Triangle helper at the top of the file must still have a user. Probably the keyframer or writer-rejection test uses it, but that needs a look, or the build will warn about an unused function. The same goes for any includes or names that only the deleted tests used, such as Face or Material.

For verification, the remaining round-trip tests should pass unchanged, and the suite should still fail if mapping v stops being negated, since the real-file comparison catches that. A targeted reader test should likewise fail if any of the material or camera defaults listed above change. If none does, that gap is what I fix before removing the round-trip versions.